When a bindless texture or image access (TEXB, SULD.B and the like) has a handle the translator cannot resolve to a bindable texture or image, the access is dropped. Its results read 0 and a store does nothing. Today nobody is told which guest instruction was dropped. Global memory omissions already get a note tied to their instruction. Bindless omissions should be reported the same way: once per instruction, with its mnemonic and address, so users can see why a shader renders wrong.

ResourceManager already tracks global memory accesses by origin. It keeps a vector of origins, each holding a mnemonic, an address and a reported flag, plus a map from the IR Operation pointer to its entry. ReportGlobalMemoryOmitted looks up that entry and calls the accessor once per instruction. I am mirroring that for bindless accesses: a separate origin vector and map, a setter called as each access is emitted, and a report method. I am keeping them separate from the global memory tables because those carry an omission reason and their own reported flag. One guest instruction could plausibly be both kinds, so the "once per instruction" dedup has to be tracked per kind.

In the setter, consecutive accesses from the same mnemonic and address share one entry. I compare only against the last entry, since emission walks one instruction at a time. An Operation with no recorded origin, meaning IR made by a pass or a test, is silently skipped. The mnemonic is stored as a string_view, so callers must pass literals.

IGpuAccessor needs the new virtual, and its default reports the access as untranslated. FakeGpuAccessor and FenkVanterAccessor need overrides. The bindless passes still need a look, to confirm they call the report when they give up on a handle. Tests should pin down that a handle computed from a sum yields exactly one note, naming TEXB at its address.